The start-up code keeps every program window as a fixed field of one global structure, and the main window knows every dialog by its type. A subsystem that wants its own window has to edit that central structure and the main window, and its menu entry cannot simply open it. Windows should instead be known by name, so a subsystem can add a window and a command without touching the core. The start-up tests must keep checking the same behaviour: creation order, splash, caption and status, palette placement, path texts and command-line opening.

Today these start-up tests call `CreateProgramWindows`, which returns a reference to a global `ProgramWindows` from `FrameStartup.h`. The tests then reach into its fields: `FormAbout`, `mdiframe`, `FormLoglib`, `FormSpice` and the `CreationOrder` vector. `TearDown` hides every form through `Windows().CreationOrder`. The splash-polling lambda also reads `Windows()` on every tick and checks `FormAbout` for null, because the poll can fire before the about box exists.

That header and its structure are being replaced by a name-keyed window registry. The main window no longer includes many of the dialog headers or the tool table, so this file has to get the same windows by name. `CreateProgramWindows` and `InitProgramUnits` probably now come from `app/program.h`, so that include replaces `FrameStartup.h`. `CreateProgramWindows` no longer hands back a structure, and afterwards the windows live in `plat::Registry()`.

I could write `plat::Registry().Get<TFormAbout>("FormAbout")` at every use. That buries the assertions under lookups and repeats the name strings. I could also keep a compatibility structure in production code, but that brings back the central list the registry is meant to remove. I'd rather define a small `ProgramWindows` helper inside this test's anonymous namespace. It holds a reference to the registry and to its creation order, and offers `About()`, `Main()`, `Palette()` and `Spice()` accessors that look the window up on each call. `Start` returns it by value. The test bodies then change only from field access to a call, and every expectation stays as it is.

Looking up on each call matters for the splash poll. The lambda builds a fresh helper on every tick, and `About()` can return null until the about box is created, so the null checks stay. `CreationOrder` is bound once as a reference to the registry's vector. That is fine because the registry is probably process-wide and outlives each helper, and reading `size()` through it still shows how many windows exist so far.

The registry persisting across tests is the main hazard. If a test leaves window pointers in it after the fixture destroys the forms, the next test or the next poll could read dangling pointers. So `TearDown` first hides every form in the registry's creation order, the same as before, then calls `ForgetWindows()`, and only then runs the base teardown. Hiding must come first, while the pointers are still listed. The simulation-road and window-look tests need the same care. They now put their stack-made frame, spice and palette into the registry with `Set` and clear it afterwards, instead of assigning into `Windows()`.

The tests should still pin down everything they pinned before. The creation order of names must come out the same through the registry. The splash must stay about 1.5 s, with the caption and welcome status while it is up. The about box must end hidden, with its timer off and its title and version texts. The palette must sit at the main window's right edge without covering the about box. The spice lib field must read "lib/spice.lib", and "amp" on the command line must open the schematic. A separate test should check the new behaviour directly: every enabled command either opens a registered window or runs an action, and a subsystem-registered window takes its start-up place.